A watermark added through a presentation's SlideMaster.Shapes.AddTextEffect shows on only some slides. A .ppt made by PowerPoint has a title master next to the slide master, and later ones can have several designs, each a master of its own. Some slides also hide their master's objects. Slides on another master, or with master objects hidden, stay unmarked. Every slide should show the mark. Looking the mark up by name, changing it or deleting it should reach every copy, and those names must survive a save to and reload from .ppt.

Today MakeSlideMaster works on one page, the one SlideMasterPage returns: the master of the first slide, or master 0 if there are no slides. Its Shapes is a plain MakeShapesObject over that page, so AddTextEffect puts the mark on that single master. Slides that follow another master, such as a title master or a second design, never show it. Neither do slides whose IsBackgroundObjectsVisible is false. Names survive .ppt through RecordShapeNames/RestoreShapeNames over MasterPlaces, which lists master pages only.

I want to mark every page that a slide actually shows. PagesToMark starts with master 0, then goes through the slides. For each slide that shows its master's objects it adds that master, skipping duplicates. For each slide that hides them it adds the slide itself, where the mark sits among the slide's own content. The slide master object becomes simply master 0. Picking the first slide's master was only a way to guess the one that matters. Once all the masters that slides follow get the mark, that guess is no longer needed, and master 0 gives a fixed anchor for Width, Height and the rest. The OOXML case, with many masters in changing order, is then handled too, because the masters the slides follow are all included.

To keep the copies acting as one shape, I add TFanOut. A put or call goes to every target, and a get returns the first target's result. When the results are dispatch objects, it wraps them in another TFanOut, so Fill.ForeColor.RGB and similar reach every copy. The new Shapes object serves Count and Item from master 0. AddTextEffect runs on every marked page and returns a fan-out, or the plain shape when only one page is marked. Setting Name on that result therefore names all copies the same. Item(i) then uses that name to find the copy on each other page and bundle them, so Delete removes them all. A shape with no name, or a deck with a single page to mark, comes back as the plain item. Any member the old collection offered besides Count, Item and AddTextEffect still needs a look to see whether callers use it.

Copies placed on slides also lose their names in .ppt, and the master-only record cannot reach them. So I write a PowerPoint-specific record into the user property StampwellShapeNames. Each entry is key;index;name;text, and entries end with '|'. The key is "<m>" for a master or "s<k>" for a slide. On slides I record only named text effects. '%', ';', '|' and control characters are percent-escaped. On restore, I try the recorded index first and then any shape on that page. A match needs an empty name and the same text, so names that the file carries itself are left as they are. A record with fewer than three fields, an unreadable key or index, or a page that no longer exists is skipped. A missing text field counts as empty. The shared helper stays in use for Word, whose header places it still relies on.

The document's store callback becomes SetStoreHook, which returns a function to run after the store. I have nothing to undo after recording, so I return an empty one. RecordNames now reads FilterName itself instead of taking the filter argument, so that still needs checking against the filter actually used for a "save as". The Word and Excel servers move to the same hook.

Tests should cover several cases. Take a .ppt with a title master, two designs and one slide hiding background objects. Add a watermark through SlideMaster and check that every slide shows it exactly once. Name it, save as .ppt, reopen, and find it by name through Item. Change it and delete it, and check that every copy follows. Names containing ';', '|' or '%' should come back intact. A shape that already has a name in the file should keep it.